The speedup axis's rotated title is centred on the whole frame. When the frame has a strip along its bottom, the title sits off the middle of the actual speedup scale. The title under the element-count axis also sits a little close to the axis. Separately, only a 0-to-top speedup axis can be given well-rounded ticks. Another axis needs the same readable 1-2-5 steps over an arbitrary low-to-high range, with zero as a tick whenever the range crosses it. The existing speedup axis behaviour should stay the same.

Today speedup_axis divides top by 5 to get a rough step. It takes that step's power of ten and picks a step of 1, 2 or 5 times that magnitude. It then rounds top up to a whole number of steps, with a small tolerance so that a top like 2.4 on a 0.2 step does not grow by one step. The low end is implicitly zero. I want the same rounding for any range, so I am turning this into a general function that takes low, high and a step count defaulting to 5. The rough step becomes the span divided by the count. The high end keeps its ceiling with the tolerance, and the low end gets the mirrored floor, nudged the other way by 1e-9. Because both ends snap to multiples of the step, zero is automatically a tick whenever it lies between them. speedup_axis then becomes a thin call with low 0, which keeps its results unchanged. I prefer this to copying the rounding into a second function, because the step choice and the tolerance handling should live in one place.

In write_axes, the vertical title is translated to the midpoint of f.top and f.bottom. Since the frame has a strip at the bottom that is not part of the speedup scale, I centre the title on the midpoint of top and bottom minus f.strip instead. I also lower the horizontal title from 74 to 80 below the frame for a little more room. The header comments for both functions need updating to match.

Tests should pin down several cases. speedup_axis must still produce the same step and high for tops such as 2.4. A range crossing zero, for example a negative low, must yield a floor that is a multiple of the step, with zero among the ticks. A low that is already a whole multiple must not drop a step from floating-point error. A different step count must change the chosen step as expected.